A panel can send the tray icon a flood of D-Bus calls: bursts of Activate, huge EventGroup lists, and GetGroupProperties asking for one item thousands of times. Each one makes the item do full work and hold up the loop. A burst should do what a single call does, and oversized requests should be refused, so the icon stays responsive.

Today the StatusNotifierItem constructor sets up its menu object, the tray menu and the generated StatusNotifierItemAdaptor, and then sets its properties. Nothing stands between the bus and those handlers, so every call in a burst is acted on. The menu object gets the same treatment: it gains a cap on EventGroup size and drops repeated ids in GetGroupProperties. For a burst of calls, a handler-by-handler fix would spread the same logic across every method. Instead I attach a shared burst watcher through WatchForBursts and a DBusProperties object of its own to the item. The menu object does the same, which keeps the two bus-facing objects consistent. Answering or refusing a call needs the D-Bus call context, so the header has to derive StatusNotifierItem from QDBusContext as well. Include order gets tidied while I am there.

The panel test should pin down several cases. A burst of 1,000 Activate calls should give one tap, with the last one still answered. An EventGroup of exactly 256 events should succeed, while 1000 and 100,000 events get InvalidArgs. GetGroupProperties asked about one id 100,000 times should still reply.